Enemy bullet types 6, 12, 14 and 15 do not take part in the deferred-draw update path. The deferred dispatcher handles types such as 3, 4, 5, 10, 11, 16 and 19 itself, but these four fall through to the generic per-type update. There they move and draw the immediate way. Their movement code is also written only inside the per-type update functions, so it cannot run with deferred drawing. I want these four types updated and drawn through the deferred path like the others. Their per-frame movement, sizing and removal must stay exactly the same in both modes.

Right now UpdateEnemyBulletType06, 12, 14 and 15 each contain their whole per-frame logic. They read the slot from g_CurrentSlot, update position or size, bump g_BulletAge, and draw through DrawEnemyBulletInPass. UpdateBulletOfTypeDeferred has no case for 6, 12, 14 or 15, so it falls to the default branch, UpdateBulletOfType(type). That means these bullets never draw deferred, even when the rest of the frame does. The cause is simply that their logic is tied to the immediate draw call.

The pattern is already set by types 3, 4, 5, 10, 11, 16 and 19. Each has a law function templated on kDrawDeferred that takes the slot and draws through DrawBulletOfLaw<kDrawDeferred>. I'll move each of the four bodies into a matching MoveBulletTypeNN template in the shared law file. The per-type update functions then shrink to calling the false instantiation with g_CurrentSlot, and the deferred dispatcher gains cases for the true one. I could instead add ad-hoc deferred branches inside each existing update function. That would duplicate the logic, though, and split these four from how every other type is handled. I'm assuming DrawBulletOfLaw<false> behaves the same as DrawEnemyBulletInPass, as it must for the types already moved. That is worth confirming once more.

The main risk is ordering, so I'll copy each body's statement order as it is. Type 14 runs RemoveBulletOutsideField before drawing. Type 15 draws first and then runs the outside-field check. Type 6 has no outside-field check at all: it shrinks in place and removes itself once g_BulletParamD reaches zero or below. Type 6 also keeps its life clamp to at least 1 and the long long product before the division, so the size math cannot divide by zero and does not overflow int. Type 12 swaps to its second velocity when g_BulletAge equals g_BulletParamE, before the age increment, so the switch frame stays the same. Type 15 removes itself when the incremented age equals g_BulletParamD, and I keep that comparison as it is. None of these quirks should change here.

Beyond the law file, the two per-type source files change to the one-line calls, and UpdateBulletOfTypeDeferred gets the four new cases. Any other code that special-cases these types by number probably needs a look, in case it relied on them going through UpdateBulletOfType.

A test should run each of the four types through both the immediate and the deferred update for a set number of frames. After each frame the position, hit width and height, params, age and removal must match between the two modes. It should also pin the type 12 velocity switch frame, the type 6 size sequence down to removal, and the type 15 removal age.